When the program crashes or is killed, every unsaved change to the open project is lost. Nothing is kept on the side, and nothing is offered on the next start. Users want their unsaved work written out periodically while they edit. On the next launch they want to be offered what a crashed session left behind, before the new-project wizard appears. A recovered project has to be plainly marked as unsaved so nobody mistakes it for a saved file. The window title should therefore show when there are unsaved changes. A normal exit should leave nothing to recover.

Today the main window builds its title from the document's file name alone, through UpdateTitle, and never signals unsaved changes. The Modified flag exists on the document, but the title ignores it. Also, OpenFile clears Modified only after UpdateTitle has already run, and BtnAlbumNeuClick does the same. So even if the title looked at the flag, it would show a stale value right after a new or opened project. I move the reset of Modified ahead of UpdateTitle in both places so the title reflects the settled state.

For the marker I append " *" when Modified is set. Edits happen all over the program, and I don't want every command to call UpdateTitle. The window already listens to the event dispatcher's aboutToBlock to refresh the undo commands. I hook the title there too. To avoid calling setWindowTitle on every idle tick, UpdateTitle records what it last showed in FTitleModified. The idle handler only rebuilds the title when the document's flag differs from that.

Recovery itself lives in a separate autosaver and recovery dialog. I plan to put the main-window side of it in its own source file, not this one. Here I only need a few things:
- SetupRecovery called in the constructor after the undo hookup.
- OfferRecovery called from StartWithArguments.
- A Discard of the autosaver in closeEvent just before the close is accepted, so a clean exit leaves no copy behind.

The ordering in StartWithArguments matters. If a file was passed on the command line, it opens first and recovery is offered after it. Otherwise the wizard only runs when OfferRecovery returns false, because a recovered project makes the wizard pointless.

OpenFile currently does two jobs: loading a file, and the bookkeeping that belongs to a project the user deliberately chose. The recovery path needs only the loading part. I split it into LoadProjectFile and a ProjectSettled step that OpenFile calls afterwards. A new project and a successful save also call ProjectSettled: with an empty name for new, with the target for save. Per its declared purpose, this is where the recent list and the stale recovery copy get handled.

The autosave timer must not write while a file is half loaded or being saved. So LoadProjectFile and the writing part of SaveProject hold FFileCommandRunning true for their duration. I use a QScopedValueRollback so an early return or an exception resets it. In SaveProject the guard starts only after the name dialog has been answered. A cancelled save-as returns false before the guard is set and never reaches ProjectSettled. AutosaveBusy will probably combine this flag with checks for open dialogs, popups and drags.

Edge cases I need to watch:
- Opening a missing file should not leave the busy flag set; the rollback covers this.
- Loading a recovered copy through LoadProjectFile clears Modified. The recovery path must then set it again, so the title shows the star.
- Discard in closeEvent must only run once the close is really accepted, not when the user cancels it.

Tests should pin down several things. The title gains and loses " *" as Modified toggles through the idle hook. Opening or creating a project leaves the title unstarred. StartWithArguments skips the wizard when a recovery is taken and still offers recovery after an argument file is opened. A normal close discards the autosave copy. The busy flag is true during load and save and false afterwards, including after a failed open.